When a rigged character is shown in Modify mode, the only pull handles are at the ends of the figure's limbs, the head and the pelvis. A character's fingers cannot be posed by dragging. Each finger tip should get a handle. Dragging it should turn that finger toward the cursor and leave the rest of the body alone. The pull should be one undoable step named after the finger.

SkinCharacter currently builds the segment moves inline. It collects each TreeMatrices entry of m_figure as an Affine when the figure is posed, puts them into the character's frame with InCharacterFrame, and passes the result to PosedJointWorlds together with BoneTurnsShown. Finger-tip handles need the same joint worlds, both to place each tip and to run a reach toward the cursor. So I'm moving that construction into a const member, SegmentMovesOfCharacter, which uses FigureShown() and CharacterFrame(). Skinning, PullHandles and PullAt then all compute the same posed worlds, and a tip handle always sits where the skinned finger is drawn. Keeping three copies of the inline loop would let them drift apart. I expect the FigureShown() call to be equivalent to the old `posed` flag, but I should check that it is.

The finger chains come from the character's joints. They only make sense once the figure carries the character's bones, so SettleCharacterBones is the natural place to fill m_fingerChains, right after SetBones. That is probably also what keeps BoneTurnsShown non-empty when handles are built. Handle ids for fingers are kMaxSegments plus the chain index. The view then needs its own Pulling and EndPull to track m_fingerPull and close the step. A test should pull the left index tip and check the undo name. It should also check that only that hand's vertices move, that the finger points at the target, and that undo restores the rest pose.